Picking over large meshes is slow, and the synthetic scene helpers used by tests and benchmarks can't easily produce many small meshes or reuse the texel conversion on its own. I want to be able to cut a synthetic mesh into several ordered pieces. I also want the big-endian byte conversion and the transparency check available separately, so tests can build pixmaps and check picking across many meshes.

Today the synthetic scene header offers MakeSphere and TextureFromTexels. TextureFromTexels packs 0xAARRGGBB texels into big-endian bytes inline and loops to decide whether any alpha is below 0xFF, which picks ARGB32 or RGB32. I'll lift both steps into BigEndianBytes and HasTransparency so a test can build its own PixmapData. TextureFromTexels then calls the two and behaves as before. I'll also add SplitMesh, which cuts the triangles into count contiguous runs. Run i spans total*i/count to total*(i+1)/count. Each piece renumbers only the points it touches and carries normals and UVs only when the source has them. A count below 1 is treated as 1.

This supports the picker work. That work transforms each point once, skips meshes whose widened world box the ray misses, and now uses an inline TransformAffine. Split spheres give many small meshes for testing that. Tests should check three things. The pieces' triangles, mapped back, equal the original in order. Piece sizes differ by at most one. Picking a split sphere hits the same thing as picking the whole sphere.